The winding pictures (the layers' picture and the resistance-ratio plot for the proximity effect) ignore the picture style used elsewhere. Their text size, line and curve widths, background, and the pen of the non-chosen curves are all fixed. So an enlarged-text style, for example for printing or presentation, produces crowded or clipped labels and thin lines. The room reserved for captions, axis labels and markers also assumes the normal font. Both pictures should follow the chosen style the way the other skin-effect pictures do, and stay unchanged in the normal style.

Right now DrawWindingLayers paints a kLight3D background, uses 1-pixel lines, and draws the field curve at kFieldWidth. It puts the caption at kLeftRoom and the Δ/m readout right-aligned on the same top row. LayOutWinding takes its margins from constants built on kPlotTextRow (kCaptionRoom, kBottomRoom). The plot side does the same: kPlotTopRoom and kPlotBottomRoom are fixed, tick spacing gets no text size, and the chosen curve and the optimum diamond use kChosenCurveWidth. Other curves are grey and solid at width 1, and the marker radius is a constant. None of this knows about PictureStyle, so a larger text size keeps the same rows while the glyphs grow.

The WindingContent struct is getting a `style` field defaulting to kNormalStyle, matching what the tube and switch-on pictures are doing. Every size that depends on text should come from PlotTextRow(style) and GrownLength(..., style) rather than from kPlotTextRow. I'll keep only the gaps as constants: kCaptionGap, kBottomGap, kPlotTitleGap. Then the top room is row plus gap, and the bottom room is row plus gap in the layers' picture and 2·row plus gap in the plot, which gives the old values when row equals kPlotTextRow. The left rooms, kLeftRoom and kPlotLeftRoom, grow with the label width through GrownLength. The right rooms stay fixed because nothing text-bearing sits there.

The style also supplies the pens. Field curve, chosen curve and diamond take style.curveWidth. Outlines, the dotted optimum line and the other m curves take style.lineWidth. The other curves get style.comparison as their pen style instead of always Solid. The background comes from style.background. The marker radius is grown, and the readout text offsets use that grown radius. Canvas text size must be set from style.textSize before anything is drawn. The LogTicks calls get style.textSize so label density adapts, and axes.style is passed to DrawPlotAxes.

With a measured (larger) style, the right-aligned values on the caption row can collide with the caption. So when style.measuredLabels is set I put the values on a second row under the caption, and LayOutWinding reserves two rows on top instead of one. I also anchor the caption at layout.fieldBand.left rather than kLeftRoom, so it lines up with the grown left room. This is probably the same point in the normal style, but it needs checking against how the bands are placed.

LayOutWinding gains a style parameter. Its callers, including any hit-testing in the window and any tests, need updating. Those call sites still need a look, and a default argument could keep them compiling. I reset the pen width to 1 at the ends of the drawing functions so later callers see the state they expect. Watch the edge cases: a tiny height gives `rows` clamped to 0 by the std::max, which still holds with larger rows. The named-curve label spacing now compares against `row`, so labels thin out at large text instead of overlapping.

A test should pin that LayOutWinding and WindingPlotFrame with kNormalStyle return exactly the old boxes, so nothing moves in the default look. With an enlarged style it should check that the top and bottom rooms grow by the row difference, that the measured style adds a second caption row, and that the left room widens. A canvas recording test can check that the chosen curve uses curveWidth and the others use the comparison pen.